On the board settings forms, pressing Enter does nothing useful. In a dialog, Enter would press the focused button or the form's default button, but these forms are plain widgets, so the key is lost. Users expect Enter to confirm the form, or to activate the button that has focus, as any dialog does.

TBoardForm is a QWidget, not a QDialog. A QPushButton marked as default only gets Enter handling from a QDialog, so on these forms Enter that no child control consumes just falls through to QWidget::keyPressEvent and is dropped. The layout already marks one button as default (kDefault), so the intent exists and only the key routing is missing. Turning the form into a QDialog would change window behaviour and the existing closeEvent handling. Handling keyPressEvent on the form itself and copying the dialog rule is smaller. The rule is that the focused push button takes Enter if it is enabled, otherwise the default button does.

I only act on Return or keypad Enter with no modifier, or with only the keypad modifier. The default button must be visible to the form and enabled. If the key is different or there is no usable default button, I pass the event to the base class so nothing else changes. The override also has to be declared in the header. A test should check three things: Enter clicks the default button, Enter with another button focused clicks that one instead, and Shift+Enter or a disabled default button does nothing.